Tests cannot observe what happens inside a catalogue update run through the command line. The test build needs a way to look in on catalogue updates while the shipped tool stays unchanged. This lets catalogue-update behaviour be checked from the command level.

Today AddCatalogCommand takes only the app and the exit status, the same as the other Add*Command functions in this header. So whatever the catalogue update does is invisible to a test except through its final output and exit status. I want a hook that a test build can hand in, while the shipped tool passes none. I am not reaching for a global or a build-time switch inside the command. The simplest way is an extra CatalogUpdateProbe pointer parameter, with its type coming from cli/catalog_probe.h. This header then includes that file, and the comment says the shipped tool passes none, which presumably means a null pointer.

Every caller of AddCatalogCommand has to change. That means the main program's registration, which passes nullptr, and the test harness, which passes its probe. The catalogue command's implementation must check for null before each use. I still need to look at what the probe interface actually exposes in catalog_probe.h. A test should check two things. First, with a probe attached, a catalogue update calls into it as expected. Second, with no probe, the command behaves exactly as it did before.